Several sources, including the Windows test helper that runs child programs and makes scratch folders, do not match the project's formatting rules. Some statements run past the column limit, for example the long CreateFileA call, the pipe-reader wait condition and the scratch-folder name. Some include lists are out of order. Running the formatter over these files therefore produces churn, and any format check flags them. The files should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes in review.

In this file, RunProgram and ScratchFolder contain a few statements longer than the column limit the rest of the project keeps to. The CreateFileA call that opens NUL for the child's input is one. The `closed` expression, which waits up to kGraceMs on out_thread and err_thread, is another. The candidate path built from GetCurrentProcessId, GetTickCount64 and the attempt counter is a third. The include block is also split oddly: windows.h sits alone, set apart by blank lines, above gtest. The same kind of drift shows up elsewhere, in other long CreateFileA and MapViewOfFile calls and in a sys/mount.h include sorted before sys/ioctl.h. So the fix is to run the project's formatter over every affected file, not just this one, and to keep the result purely mechanical.

I want the formatter's own output rather than hand-wrapped lines, so the next run is a no-op. For `closed`, that means breaking after the `=` and keeping the null check on out_thread grouped with its wait. The operands, the short-circuit order and the kGraceMs value all stay as they are. The candidate string only moves its break point, and its pieces and their order are unchanged.

The one edit that is not purely cosmetic is the include order: windows.h will now follow gtest/gtest.h in a single sorted block. The header itself hardly notices, but Windows headers can be sensitive to what comes first, such as min/max macros. I still need to check that nothing relied on windows.h coming first. A normal build of the Windows tests would show any problem. No new test is needed, because no behaviour changes. Beyond the existing suite passing unchanged on Windows and elsewhere, the useful check is that running the formatter again produces no further changes.